Several source and test files in the shell and browser code have drifted from the project's formatting style. Brace-initialised case tables are wrapped by hand, trailing comments are misaligned, short one-statement functions are spread over several lines, and a namespace closing brace has no label. The goal is to bring these files back in line with the automatic formatter so that a formatting check passes and later diffs stay small and readable. Behaviour must not change: every test case, value and comment stays as it is, and only the whitespace and layout change.

The tray event-decoding test lists eleven cases, one per line, pairing a GDK event type and button number with a message code and the expected TrayAction: ShowLauncher for a left press, PopupMenu for a right press, None for everything else. The update-timer test has a trailing comment with extra spaces before it. The strip-looks bounds table has columns that are not quite aligned. None of this is wrong at run time. It differs from what the formatter produces, so every run of the formatter rewrites these lines and mixes noise into unrelated changes.

I re-run the formatter over the affected files instead of adjusting lines by hand, because the layout is something the tool decides. Packing aggregate initialisers into aligned columns and collapsing one-line functions such as OpenBrowser, ShowUpdate and ShowAbout is what the configured line length allows. Hand-tuning would just drift again. For the tray table, the formatter fills two cases per row, padded so the second column lines up, and leaves the lone GDK_MOTION_NOTIFY case on its own line. In the update-timer table, the comment on the "no xmlhttp" case moves to two spaces after the code. In the bounds table, the padding after the second entry changes so the columns line up.

Other files need the same pass. TrayMenu's switch gets its PopupMenu case on one line. The message-box header gets its Gtk namespace closer labelled, and the ShowMessageBox declaration is rewrapped. The resource test, where the WAV-header comments are realigned, and the browser address-box and toolbar tests also need it. In the toolbar width table, the trailing comments must stay attached to the right entries after rewrapping. The "budget of exactly 300" note still has to sit next to the 7395 case, and "the design width" next to 12210. I'll check that.

Nothing here needs a new test. The existing tests are the check: they must still compile and pass with the same case count and the same expected values. That shows the reformatting dropped or reordered nothing. The one thing to confirm by eye is that each table still holds every original tuple, for example all eleven tray cases. I'll also confirm that running the formatter a second time leaves the files unchanged.